When another player that drives our subtitle context seeks backwards, the subtitles for the replayed stretch need to show again. This should hold whether that player reports the seek or we only see its clock jump back. Subtitles must stay in step after rewinds in an embedded setup.

The existing test covers a subtitle context driven through ffsub_set_clock. It moves the clock forward and checks that "one" and then "two" arrive. It never moves the clock backwards, so nothing pins down whether cues already shown are shown again after a rewind. The second argument to ffsub_set_clock probably marks a seek. A host might pass it, or it might only move its clock back and pass 0. The context has to handle both and let the earlier cues fire again. If it keeps a "last shown" marker that only moves forward, a rewind would leave it stuck.

I'll extend the same test, not write a new one, since the setup already gives known cue times. The loop runs two cases under SCOPED_TRACE. One sets the clock to 0.8 with the seek flag, the other with 0. Each then advances to 1.1 and expects "one" again, then to 5.3 and expects "two". Checking the running count against back() makes sure each cue really repeats, and that it isn't just the earlier entries being read again.